Some of the server's commits and log flushes do not go through the shared commit and flush code. The rewrites that take turns, checkpoints and the heartbeat commit and flush the log on their own. An I/O error there is not logged the same way and does not stop the server for recovery. Once the log is known to be lost, those paths can still write. A request that writes in several transactions can also be refused by the disk-reserve check halfway through. Every commit and flush should follow one rule, and a multi-transaction request should be refused before its first write or not at all.

Today the header offers `KADU10DBCommit` and `KADU10DBFlushCommits`. The commit takes the no-disk path and raises the commit mark only for a session whose thread flushes before its reply. Every other caller gets a plain commit. `KADU10DBRedoInTurn` goes further and bypasses both. It commits with `DB_TXN_NOSYNC` and then calls `log_flush(nullptr)` directly, flushing the whole log. So a flush failure there never reaches `StopForRecovery`. It also never raises the flushed mark, and it never checks whether the log is already lost. A failed write can therefore be followed by commits whose replies claim durability that recovery may not honour.

I want one road for commits and one for flushes. `KADU10DBCommitToMark` commits without waiting for the disk and keeps the transaction counted as under way until its position is in the commit mark. It hands that position back to the caller, or 0 when the transaction logged nothing. Once the log is lost, it aborts the transaction and returns EIO rather than committing. On the flush side, `KADU10DBFlushLog` flushes up to one commit's mark and costs one comparison when that mark is already on disk. `KADU10DBFlushAll` flushes up to the current commit mark, or the whole log while a commit is under way. Both refuse with EIO after a loss, without trying to flush. `KADU10DBFlushFailed` is the single place that logs a write error and, on EIO, stops the server. A checkpoint's own failed flush reports through it too. `KADU10DBCheckpoint` flushes through the road first and is skipped once the log is lost.

I could have made `RedoInTurn` check the lost flag and call `StopForRecovery` itself. That would copy the rule into a template in another header, and every later caller would have to remember it. I prefer to move the decision behind these functions. With that done, `RedoInTurn` passes its mutex into `KADU10DBRedoWith`, so each try holds the turn from begin to commit and sleeps its pause without it. It flushes only to its own mark, and skips the flush when the mark is 0.

There are edge cases. A failure that is not EIO must leave the flushed mark behind, so the next reply retries and fails until a flush succeeds. A second EIO must not log or raise SIGTERM again, and the fetch-or on the flag already ensures that. `KADU10DBCommit` for a non-flushing session now flushes itself, and a failed flush becomes its result. For the reserve, `KADU10DBRoomOnce` probably keeps a per-thread flag, and `bOuter_` records whether this instance set it. The reserve then has to cover the largest request. Callers of the old direct commits and flushes still need a look, probably including the heartbeat.

Tests should inject EIO into a flush and then check four things. The stop is signalled once. A later commit through the road aborts with EIO. Later flushes return EIO without flushing. A non-EIO failure makes the next flush try again. They should also check that a nested `KADU10DBRoomOnce` checks the reserve only once.